The AVX-512 Bayer-to-RGB8888 conversion is slower than it should be. For every 64 pixels it reads each line twice, once one sample further on, so half its loads straddle cache lines. It then builds separate red, green and blue registers and shuffles them into four-byte pixels. I want this packed-output path faster. The output must stay byte-identical for every green mode (mean, copied from the colour line, copied from the green line) and both red positions, and it must stay correct for any pixel count, including runs shorter than one register and partial tails.

Today `PackedLoop::run` goes through `wholeRegisters`, which hands each register the samples c0, g0 and the same again one sample further on (c1, g1). `colours` splits them into even and odd columns with `S::oddFrom`. It picks green per register from `r.greenFrom`, taking the colour line's odd samples, the green line's even ones or their `S::mean`. It orders red and blue by `r.redAtEven`. Then `bgrxQuads` interleaves three whole colour registers into four stores. The tail repeats this with masked loads. So each 64 pixels costs four loads, two of them offset by one byte and crossing cache lines, plus a full three-plane interleave.

Each output quad of 16 pixels only needs bytes from two 64-byte sources, so one `_mm512_maskz_permutex2var_epi8` per quad can pick red, green and blue directly, with `kFirstThreeBytes` zeroing the fourth byte. When green is copied, the two sources are simply the colour and green lines. With the mean, I build Q (colour samples at even columns, green-line samples at odd ones, which holds every red and blue) and its complement. The mean of the complement and the complement shifted by one sample is exactly the per-pixel green, so the second table is that mean. The index bytes depend only on the green mode and `redAtEven`, so I compute them at compile time into a table with one entry per mode and order. I also template the loop on whether the mean is used, so that branch leaves the inner loop. The old comment says per-register choice measured faster than a loop per mode. That comment was about the old shape, where the choice was a cheap select; now the mean changes which tables get built, so I want the split.

The catch is that pixel 63 needs sample 64, which lies in the next register. Rather than loading at x+1, I load the next register aligned at x+64 and keep it as n0/n1. The last quad permutes from `_mm512_alignr_epi32(n, t, 12)`, the tables shifted to start at sample 48, so the index for sample 64 is 16. The first three quads use the unshifted tables. The means table is computed once over 64 pixels with `S::nextSample` and is not shifted, which is why its indices stay at 64+p. Each iteration reuses n0/n1 as the next t0/t1, so a register is loaded only once.

The bounds need care. The run reads samples up to and including `pixels`, as the old x+1 load did. In the loop, `ahead = pixels - x - 63` counts the samples needed from the next register. If it is below 64, I mask the load to `(1ull << ahead) - 1`. When pixels is an exact multiple of 64, the final iteration loads just sample 64. In the tail, `rest` is below 64 and I need samples x through pixels, so the mask is `~0ull >> (63 - rest)`, that is rest+1 lanes. Then `quads` runs with zero next tables, and the stores are masked per quad as before. Runs under 64 skip the loop entirely.

Elsewhere, `bayer8ToRgb8888Avx512` has to pick the index table and the template instance and pass the table through `withStores`. The index vectors are loaded with `_mm512_load_si512`, so the table type probably needs 64-byte alignment; I need to check that. `bgrxQuads` and `wholeRegisters` may still be used by the planar path, so I should check before touching them.

Tests should compare against the scalar conversion for all three green modes and both red positions. They should cover pixel counts of 1, 15, 16, 17, 63, 64, 65, 127, 128 and larger non-multiples, so both the masked look-ahead and the masked tail get exercised. They should use random source bytes and run both the streaming and non-streaming stores. The fourth byte must stay zero, and nothing may be written past 4·pixels.